The StoredPictureAndGeometry test pins the picture and the free-ports strip to exact window coordinates. Once the main window's layout is reorganised, those offsets stop meaning anything. The test should check only what users see: view size, strip size, strip below view, window width.

Today the test expects Obraz() at QRect(0, 35, 300, 60) and Pasek() at 35 + 60 + 5 with a height of 4 * 30. That bakes in the button row height and a 5-pixel gap, and assumes both widgets sit directly on the window. The window is moving to a panel-and-layout arrangement, probably with scrolling and a status bar. So positions relative to their parents no longer match window coordinates, and margins are up to the layout.

What still matters is this. At 3 pixels per mm the view is 300×60. The strip is as wide as the view and, with 8 cells a row, needs 4 rows of 30. The strip lies below the view. I compare sizes with size(). For the ordering I map both the strip's container top and the view's bottom edge into window coordinates, and require the strip to be strictly lower. Width 562 and the unmodified flag stay as they are.